When the daily backup copy and a copy before an import run at the same moment in one process, they share a temporary file name, and one can clobber the other. Each copy made at once should come out whole, under its own name.

Today makeCopy names its temporary file only after the process id. Because the daily copy runs beside the window, a copy before an import can start at the same time. Both then remove and write the same temp file, so either copy can be cut short or end up mixed. The fix in the backup code is to add a per-process atomic counter to the temp name. While I am there I want syncFolder shared from the store code, taking a QByteArray, instead of keeping the copy in the backup file.

The test helper is the only part in this file. The new test has to open each finished copy and count its Lots rows, and those copies are not the ledger. So I split query into a static queryFile that takes a path, and leave query as a thin call on file(). The test should run both kinds of copy together over several rounds. For each round it should check that the daily copy raised no error and that both copies hold every lot.